Several functions in the download scheduler, the method-one transfer, the download rules and the search engine still have Chinese identifiers, while the code around them uses English names. This mixed naming makes the code harder to read, search and maintain for contributors who don't read Chinese, and it can trip up tooling. The wanted outcome is English function names throughout, with the same behaviour as before.

In the scheduler, prepareRow ends by calling 确定是需要下载 on the list row with the host's same-name policy. tickMethodOne starts the method-one transfer through Inet下载当前文件 and leaves the returned task to run by itself. tickMethodTwo gets a target path from 重命名保存路径 and passes it to the member 多线程下载. I want a pure rename: needsDownload, downloadCurrentFile, renameForSavePath and downloadMultiThreaded. Arguments, control flow and the early bounds check in downloadMultiThreaded (j from 1 to kMaxSlots, row inside the list) stay as they are. I'm keeping the other names as they are, including the mixed-case ones such as FetchWholeBody and ItemFilePath. Fixing those belongs to a separate pass.

Every name is shared across files, so all the call sites have to move together or the build breaks. That covers both overloads of needsDownload in the rules file, the nested call inside it, and every renameForSavePath caller in MethodOneTransfer (downloadFile, placeBody, FetchWholeBody). The header declarations change too. There I keep the old name in a trailing comment so someone searching for it can still find it. The scheduler's own header declaring downloadMultiThreaded probably needs the same edit, and it still needs a look, as do any other files that use these names. SearchEngine's renames ride along. Comments quoting UI status text such as "等待重新下载" stay untouched because they describe runtime strings. No new tests are needed: a clean build plus the existing scheduler and transfer tests should confirm the behaviour is unchanged.